The memory ceiling for pixel buffers is currently set process-wide through a scoped guard, so two strip builders in one process, or a test and the code it drives, cannot run under different limits. Each Ribbonwright should carry its own pixel budget, and every buffer it allocates should honour it. That covers loading an image, whole decodes on the calling thread or on background threads, and the strip's bands.

Right now Ribbonwright::AddImageToStrip calls LoadImage(FileName, DYNAMICIMAGE, &messages) and DecodeWhole(*img->source), and neither call is told any limit. Whatever cap applies is probably read from shared state that tests set up with ScopedPixmapBudget. The background WholeDecodes workers call DecodeWhole too, and they run on their own threads, so they would see that shared cap rather than anything tied to this instance. I want the budget to belong to the instance, as PixelBudget, and to be passed explicitly everywhere an allocation is made. A thread-local or global setting is still possible, but a thread-local one would not reach the worker threads. It would also keep two builders from holding different limits.

So LoadImage gets PixelBudget. The synchronous DecodeWhole call gets it, and DecodeWhole passes it on to CreatePixmap. WholeDecodes takes it in its constructor, stores it, and hands it to DecodeWhole in Work(). OpenStripFile passes it on to BandPipeline. The budget a picture was opened with should be the same one its whole decode is held to. If it were not, a picture could open fine and then fail on decode, or the reverse.

Tests now pass the budget straight into OpenBytes, OpenPicture, RunModel and RunStrip instead of using the scoped guard. A test should check that a whole decode over budget returns null on both the inline path and the background path, and that the fuzz regression verdicts come out unchanged under kFuzzPixelBudget.